The ConMon transport header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the onStatusMessage declaration runs past the column limit. The header should be brought in line with the formatting the rest of the ConMon code now uses, with no change in behaviour, so that the formatter stops flagging it and reviews stay free of style noise.

Right now the ConMonTransport class puts public: and private: at column zero. The static onStatusMessage callback declaration also wraps after the index parameter, which leaves its first line longer than the limit the neighbouring code keeps to. The related files follow the same convention: the implementation reorders includes and wraps long calls, the client header re-wraps the ConMonChannelHandler typedef, and the benchmark wraps too. Since the formatter is being applied across the transport, this header needs the same treatment. I'll indent the access specifiers by two spaces. I'll re-wrap the onStatusMessage parameters so that channelType ends the first line and index, message and body follow, aligned under the opening parenthesis.

This is whitespace only. Names, signatures, parameter order and comments all stay exactly as they are. The only risk is an accidental edit to a type or qualifier, so a plain rebuild plus the existing transport tests is enough to check it. There is no new behaviour to pin down.